The headless zierbogen program can describe, render and export designs, but it cannot print them. Anyone who wants a paper copy has to open the graphical program. Printing should be available as a "print" command that works without a window, like "render" and "export".

Today Run in the headless entry point matches the command string against a fixed set of names, including "render", "export" and "variants". Anything unmatched falls through to the German "unbekannter Befehl" message, then the general usage text, and returns 2. So "zierbogen print" is currently rejected as an unknown command. The file header comment also lists describing, rendering and exporting but not printing, so it should mention printing too.

I'm following the existing pattern. I declare PrintCommand alongside the other command functions in the zb::cli header and add one more dispatch line that forwards the argument vector. Parsing, error reporting and the actual printing stay inside PrintCommand. The general usage text in GeneralUsage probably needs a "print" entry, which is worth checking. A test should confirm that "print" reaches PrintCommand instead of the unknown-command path with exit code 2, and that the existing commands still dispatch unchanged.